Band and cursor labels on the chart need rework. When a band is named with a right click on its top bar, the name does not appear until the band is dragged. When it does appear, it sits in a box over the middle of the bar and hides the bar. Cursor lines show no position at all.

A new name should be drawn at once. It should sit below the bar, centred on the band, where it covers as little of the plotted data as possible. Each cursor line should show its position at its foot, in a box framed in the cursor's colour. On a category chart that position is the nearest category label; otherwise it is the axis value. Cursors beyond the categories, and axis markers, show nothing.

Today THxBandTool::MouseUp handles a right-button release over the top bar by asking OnGetCaption for a name. It stores the answer in Caption, or sets BlackMarked for the exact answer "delete", and requests no repaint. The tool bitmap is redrawn only when something else triggers it, such as MoveBy calling PaintTools during a drag. That is why a freshly named band looks unnamed until it is moved. Paint then draws the caption with TextInBox at the band's centre and y 5.5, on a box of the background colour. That box cuts a hole in the bar, which the existing test even checks with a pixel at (75, 5) that is no longer Lime.

I plan to move the naming into its own AskName. It keeps the "delete" rule and ends with fChart->Redraw(), so a single processEvents is enough to see the name. The bar height 11 becomes a named constant shared by OnTopBar and the fill. A small click slack also lets a right click below the bar, as opposed to a right drag, reach OnToolPopup for the band's own menu. The context-menu tests change with this, as does "Add band", which now asks for a name straight away.

The caption moves out of the bar. One option the code suggests is to keep TextInBox and simply shift it down a fixed distance. But a fixed spot can land right on a series line just under the bar. So the name goes in the highest place below the bar where it hides the fewest data pixels, judged from SerBitmap. It is drawn in the chart's text font so that it scales with enlarged copies. A vector export draws series elsewhere, but SerBitmap still holds the last raster draw of the same layout, so the name should land where the screen shows it.

For cursors, each THxHorCursorTool should write a label at the bottom row of the tool bitmap. The box is the rounded text extent plus 4 wide, framed in the cursor's colour and centred on the line within a pixel. On a category axis the label is the nearest category. At 1.2 among three days that is "Day 7"; at 2.7 it falls past the last category, so nothing is drawn. Otherwise the label is the axis value to a pixel's precision: 43 reads "43", and 1 on a log axis reads "10.0". Axis markers come from XAxes->MarkerTool and get no label. The cursor-tool side probably still needs its own look.

For the tests, I want a helper that finds the bounding box of "ink" in a column range: pixels that are neither white nor one of the known drawn colours. The existing paint test then checks three things: the bar pixel at (75, 5) stays Lime, the name starts at row 12 or lower, and it is centred near 75. A new test names a band through a right click on its bar while a blue line crosses just under it. After one processEvents, the name must be drawn between rows 15 and 40, with row 15 still blue and row 5 still red across the band. A table-driven cursor test covers a plain value, a log decade, the nearest time, a cursor past the times and a marker. It measures the framed run on the bottom row against TextExtentRounded plus 4, checks the centring, and checks that text ink lies within 16 rows of the bottom.